The request the UI thread posts for the device worker is a bare integer. Importing a WAV file into a user IR slot is encoded by adding the slot to a base code (4 to 9), and codes from 14 up are silently discarded. Tests compare against casts and magic numbers such as 3, 4 and 9. The panel's open/on flags (CC list, factory list, audition) are integers that only ever hold 0 or 1. The wanted outcome is a typed request that carries its slot as its own value, and true/false panel flags, with the tests written in those terms.

Today `DeviceMirror::command` is an `std::atomic<int32_t>`. The UI posts a code taken from `enum class Command`, and the worker takes it. `SendSettings` is 1, `StorePreset` is 3, and the import requests occupy 4 through 9, with the target slot recovered as code minus 4. `importIrCommand(slot)` returns an `int32_t` built that way. In these panel tests, `kSend` is therefore a `static_cast<int32_t>` of the enum, `ui.command` is compared against it directly, and the SELECT check casts `Command::UploadFactoryIr` by hand. The panel flags `ccListOpen`, `factoryListOpen` and `auditionOn` are `int32_t` in `MirrorView`. The tests set them to 1 or 0, and one test translates a `bool` with `ccOpen ? 1 : 0`.

The trouble is that one integer is doing two jobs, naming the request and carrying the import slot. The numbering is also load-bearing: inserting a kind or adding a slot shifts everything after it, and the header has to warn that values from 14 up are discarded. Readers of the tests meet literals like 3, 4 and 9 and have to decode them against the enum. The flags have the same smell on a smaller scale. They are booleans in meaning, but their type lets any integer through, and every use spells the conversion out.

I'll split the request into a kind enum and a small `Command` struct holding the kind plus an `int32_t slot`, used only by `ImportIr`, with a defaulted `operator==`. Packing the kind and slot into bit fields of a single integer would keep the atomic trivially lock-free, but it is the same encoding problem in a different form. The other obvious extension is to carry the program or panel slot in the struct too. I'm not doing that: the settings commands and `UploadFactoryIr` should act on whatever the mirror holds when the worker takes them. A change notice or a lost link between the post and the take can move or clear that state, and a value captured at post time could make the worker write a record it has since forgotten. I'll record that in the header comment. The struct is two 32-bit fields, so I'll add a `static_assert` that `std::atomic<Command>` is always lock free, keeping posting a single store and taking a single exchange.

One test detail matters. `EXPECT_EQ` will compare `ui.command.load()` against a `Command` value. Clearing becomes assigning `Command{}`. In this file `kSend` turns into a `constexpr Command`. The SELECT check compares against `Command{CommandKind::UploadFactoryIr}`. Flag assignments use `true`/`false`, and the factory-list checks become `EXPECT_TRUE`/`EXPECT_FALSE`, which read more directly. The loop over `ccOpen` can assign the `bool` straight through.

Elsewhere, `postCommand` will take the kind and `takeCommand` will return a `Command`. The interaction tests need `kNone`, `kRead` and `kStore`, a `Command` field in their case table, and `importIrCommand(0)` / `importIrCommand(5)` where they had 4 and 9. The mirror tests follow the same pattern. The worker's dispatch, which probably switches on the integer today and does slot arithmetic, needs rewriting to switch on the kind and read `slot`. The drawing and pointer code that reads or writes the flags needs a look for integer comparisons. The per-field declarations inside `DeviceMirror` for the panel state probably change type as well.

The tests should pin down that the REVERB click leaves exactly `kSend` pending and repaints once, and that SELECT in the IR panel posts the upload kind. They should also check that a click on the title opens the factory list, picking row 7 closes it, and the region list keeps its 130 entries after everything closes again. On the mirror side: posting twice keeps only the latest, taking clears back to the default `Command`, and a reset leaves a pending `StorePreset` untouched.